The row finder's long-text test only checks ill-formed UTF-8. The search also finds invisible characters, controls and byte-order marks, and the fast scan can pass over whole stretches of text while looking for them. None of those kinds is tested in long mixed-script text, so a fast path that misses one character, or flags its valid neighbours, would not be caught. The test should cover one character of each kind, in all encoded lengths and at any position, in both directions, and always agree with the plain row-by-row reference search.

The test builds at least 300 bytes from pieces of several scripts. It inserts one ill-formed sequence on a character boundary, sometimes at the very end and sometimes followed by "a". It then checks that `finder.Forward` and `finder.Backward` return what `FirstFrom` and `LastBefore` pick out of the reference `PlainMatches`, from three starting rows: row 0, a random row, and a row a few bytes past the insertion point, which can fall inside a character. The target is always `kInvalid`, so every other kind is tested only in short text, if at all.

The scanning step now works on more than single bytes. Besides a byte's class and the UTF-8 error checks, it reads pairs: each previous byte and the byte after it, through lead and next nibble tables. So it can decide whether a multi-byte character is of a chosen kind without decoding it row by row. `ChosenRows` also gains an `end` bound, so blocks stop there and not at `rows.Count()`. Both changes are most likely to fail in long text that is skipped in bulk. I want this test to cover that text for every kind, not only for invalid bytes.

I will turn the test into a table of cases, each a byte string with its `CharacterKinds`, and keep the random insertion, the reference comparison and the three starting rows. A new test would repeat all of that, and the only thing that varies is the inserted bytes and the target. The invalid cases stay as they are, tagged `kInvalid`. The invisible cases cover every encoded length: two bytes (U+00AD, U+0600), three bytes (U+200B, U+202E, U+3000, U+2064), four bytes in other planes (U+E0001, U+1D173), and one ASCII byte, 0x01. The control cases are U+0085, 0x7F and tab. U+FEFF appears twice: once looked for as `kByteOrderMark`, and once under the combined `kInvisible | kInvalid`. That second case checks that a combined target is handled too and that the finder still agrees with the reference.

I will also add "。" and a piece of Arabic with an Arabic-Indic digit to the text. These probably matter for the pair tables. U+3002 shares its first two bytes with U+3000, and the Arabic letters share lead bytes with U+0600. A scan that matches too loosely on a lead byte or on the next byte would then flag valid neighbours, and comparing against the reference would catch it.

Edge cases the loop already covers: insertion at the very end on round 0, insertion followed by "a" on odd rounds, and moving the cut forward past continuation bytes so the insertion lands between characters. The `ASSERT_FALSE(matches.empty())` check now also requires the reference to find each case under its listed kind, so a wrong kind in the table fails at once. The failure message must not say "ill-formed" any more. I will build one string from the printed bytes, the cut and the starting row, and use it for both directions; the backward message used to leave out the starting row.

What the test should fix in place: for every kind, length and position, forward and backward searches through long text that the scan passes over in stretches return exactly the reference's first and last match. That includes searches that start inside the inserted character.